The end-to-end printing-order test fills in print entries by hand with the same photo, size, product and quantity fields that the shared test support already uses for its order XML. Test code should fill print entries in one place, so the two cannot drift apart.

Today PrintOrderXml in the test support builds a local TPrintingOrder, adds one print per photo id with a fixed product name "6寸照片" and BuyNum 2 plus the other print fields, and serializes it with TMXMLPersistent::ObjToXMLText. The ShopE2E test PrintingOrderGetsAKeyThatCompletesLikeAWork has its own loop that sets the same fields on an order it already holds. It cannot reuse PrintOrderXml, because it needs entries added to an existing order, not XML.

I split the filling into a helper that takes a TPrintingOrder by reference and appends to it. PrintOrderXml then calls it on a fresh order and stays the same for its callers. The e2e test calls it directly on its order after the empty-order "-2" check. Appending instead of returning a new order keeps that test's earlier state. The printingorder.h include moves out of this file, probably into the header that declares the helper so callers see the type. The e2e file now includes the support header, and I still need to check that the header declares the helper. The e2e assertions stay the same and pin down the behavior.